The engine's restore and agent tools parse their command lines with their own rule type and helpers, separate from the shared option table the other tools use. Two parsers can disagree on forms like `--x=v` or a missing value. The restore tool should read its options through the shared option machinery so it behaves like the rest.

Today `restore_rules` is an array of `arg_rule`, and `on_restore_arg` receives a `const arg_rule &`, reading `rule.name` to decide which option it got. The agent tool has the same shape with `agent_rules` and `on_agent_arg`. The shared `option_spec` rows carry the same four fields: name, alias, arity, and a refusal message. So I can retype the table and the callback parameter without touching the rows or the callback body. I prefer that to teaching the common parser about `arg_rule`, because that would keep two definitions of one idea alive.

The rows stay as they are: `--meta`, `--search-dir` and `--target` each take one value, and the list still ends with a null row. Whatever walks the table and calls `on_restore_arg` must now take an `option_spec` table. That is probably the shared reading built on `next_option_word`, and I need to check it. I also need to check that no restore code still includes the old `tool_args` header. A test should pin down that `--target x` and `--target=x` give the same result, that a trailing `--target` with no value is reported, and that for valued options the first occurrence still wins.